The card-adding dialog has no way to give a visitor card a last day, so a temporary card stays valid until someone removes it by hand. The dialog should take an optional end, either as a day alone or as a day with a time. A card past that end should then be removed automatically from every device.

Today the card dialog's header exposes line edits for the name, code, start, end and frequency, plus the relay and tags combos and the door checkboxes. A test drives it through these accessors, SetOwnerKey, Prepare and OnAdd, and none of them lets it enter a visitor's last day. The database already has an RfcardEnds table that stores an Ends text per card ID. I add an m_until QLineEdit beside m_start and m_end, with a public UntilEdit() accessor. Its comment states the accepted forms: "YYYY-MM-DD HH:MM", a day alone, or empty for no end. I keep it a plain line edit rather than a date picker, because empty has to mean "no end" and the start and end fields are line edits too.

The source file still needs to create and place the edit, and OnAdd must parse it. Text such as "31.12.2026" must be rejected with the exact error message, and no card may be added. Past and future ends, and an empty field, must all succeed. The test then pins down that only the card whose end has passed is removed when the window starts, with the summary message, and that its device is marked.